The random test that runs the same operations on a real record set and on its in-memory model only ever has one clerk touching the register. In real use, someone else may add, change or delete rows, or vacuum the table, while a record set is open or mid-edit. The test never covers this, so it tells us nothing about what the record set does when the table changes under it. The test should sometimes let a second clerk change the table between steps, most often on the record being shown, and still compare the two after every step.

Right now step() picks one operation by a roll of 100 (typing below 30, then navigation and the rest), runs it on both the real record set and the RecordsetModel, and compares them. Every write to the register goes through the record set under test. The one exception is the arranging code, which fills the table before the test begins with a hand-built INSERT whose question marks it joins inline. So the model never has to account for rows it did not change itself, and cases like an edit meeting a concurrent update, or a bookmark whose row is gone, never happen.

I want a small chance at the start of step(), one in ten, to hand the turn to another clerk who writes straight to the register with m_reg.exec. What matters is that the changes meet: if the other clerk edits random rows, it rarely touches the one being edited. So when the record set has a bookmark that is still in the model's rows, I pick that rowid two times out of three. When there are no rows, and also one time in five otherwise, the clerk adds a row. Otherwise the clerk picks among several actions. In three of six cases it updates one column with a storable value. In one case it deletes the row. In another it deletes the last row and then acts again, so that a new insert can take over the freed rowid. In the last case it runs VACUUM, which renumbers the rows. Each action calls the matching model hook: otherAdded, otherChanged, otherDeleted or otherVacuumed. The model side says a save then lands only on the record shown and only over values seen, and that BOF and EOF reflect the table as last read. That is the model's job. Here I only need to drive it and then compare with an empty Status, the same way typing does.

A shared helper, otherExec, runs the statement, reports an exec error as a difference rather than aborting, calls the expectation, and compares. I also move the INSERT building into insertStatement() so the arranging code and the clerk's add build it the same way, with one placeholder for each column of m_table.

Some edge cases need care. The model's rows may change inside the expectation, but I take rowid and last before the exec, so they stay valid. The delete-last case recurses into otherClerk only if the comparison agreed. Each recursion has its own one-in-five chance of becoming an add, so it ends with high probability. An empty table after the delete falls straight to the add branch. When I choose a rowid, rows is not empty, so bounded(rows.size()) is fine.

The test should pin down that after any mix of outside adds, updates, deletes, rowid reuse and vacuum, the real record set and the model still agree on the table, the place, the edit state and the fields. This holds especially when the outside change hits the record being edited or bookmarked. The model changes to move and the isBOF/isEOF handling elsewhere probably need a matching look.